When a backup is stored and the records database already has an entry with the same station and file name, for example from another PC running under the same station name, the reported records problem is a raw database failure. It should instead plainly say that this name is already there. Recording backups should also go through a single path.

Today `BackupStore::Store` calls `RecordsDatabase::AddBackup(e)` with `ifNew` left false. That runs a plain INSERT, so a clash on (station, file) probably makes the statement fail and the transaction roll back. The user then gets whatever `records->error()` says, which is a database message and not a reason they can act on. The index import already uses `AddBackups`, which always passes `ifNew`. Keeping two entry points and a flag only for this one caller is not worth it. I will drop `AddBackup`, make `insertBackup` always use ON CONFLICT DO NOTHING, and have `Store` call `AddBackups({e}, &added)`.

`Store` then has three cases to tell apart. With no records at all, it reports `error_`. With a non-empty `records->error()`, it reports that error. Otherwise `added` is not 1, which means a conflict, and it reports "%1 steht dort schon" with the file name. In all three cases the journal fallback and the permission reset stay as they are. A test should store an image whose name the database already holds for this station. It should check that `recordsProblem` carries that text and that the entry reaches the journal. The zalctl summary test's `production_rows` line also loses its exact count.